When the program is installed somewhere the user cannot write, such as a system folder, its settings cannot be saved. The settings file always sits beside the executable, so every write fails, and choices like the last project are lost between runs. An installed program should keep working the way a portable copy does. It should use the settings beside it when it can write there. Otherwise it should carry on from those settings and keep its own copy in the user's configuration folder, which is $XDG_CONFIG_HOME, or $HOME/.config when that is unset. Once that copy exists, it should be the one used from then on.

Today the settings path comes straight from SettingsFileName(GetExePath()), which swaps the executable's extension for ".ini". Both appini() and the studio controller's construction use it. The header admits that writes raise where the executable's folder is read-only. The test pins appini()->FileName() to GetExePath() + ".ini". That expectation is exactly what has to go, because the answer will now depend on the file system and the environment.

I'll keep SettingsFileName as the pure naming rule and add a deciding step on top of it. It takes the executable path and a user folder, so the decision can be tested with a temporary directory rather than the real home. First, if the user folder already holds a file of that name, that file wins. That keeps a user who once fell back from bouncing between two copies. Next, the folder beside the program counts as writable only if the folder is writable and the existing file, if any, is too. Then the beside path is used, and I create nothing in the user folder. If the user folder is empty because no environment variable is set, I also stay beside the program. Otherwise I create the user folder and copy the existing beside file into it once, so the settings carry over. Both callers switch to this, with a second helper reading XDG_CONFIG_HOME, then HOME plus "/.config".

The test should pin four cases. With a writable folder, the beside path is returned and no user folder is made. With a parent that is a plain file, the user path is returned and the user folder is created. Once the user copy exists, it wins even over a writable folder. With a read-only folder, the user path is returned and the copy's bytes match. That last case means nothing under root, since permissions don't bind it, so it is skipped when geteuid() is 0. Permissions are restored afterwards so the temp dir can be cleaned up.